The main viewer window class has grown too big. It owns the video watchdog, which shows "NO VIDEO" and gives up a silent link when reconnect is on. It owns the stream statistics overlay (Ctrl+I) and its timers, and it also owns the date-edit reading, writing and focus tracking. Because of that the window header pulls in many unrelated includes, and tests have to reach these features through the window itself. The goal is to move the staying-up behaviour and the date edits out of the window into parts of their own. Behaviour stays exactly as it is now, and the staying-up behaviour should be reachable on its own, for tests too.

Today OrvixView carries the watchdog state directly. It has a VideoWatchdog, a watchdogTimer_ that calls LookAtVideo, statusBeforeNoVideo_ to give back the status that "NO VIDEO" replaced, and the kSilentLinkLimit constant. It also carries a statisticsTimer_ with a StatisticsSample baseline for the overlay, plus ReadStayUpSettings, WatchVideo and UpdateStatistics as private helpers. Next to that sit focusedDateEdit_, dateEditValue_, ReadTypedDate, ReadDateEdits, WriteDateEdits and StepTime for the date edits. None of this depends on much beyond the session, the display, the status text and the date-edit widgets, so it can be lifted out cleanly.

I want two members in place of this. The first is a DateEdits object, built with a lookup from control id to QLineEdit so that it never needs the whole view. The second is a FormStayUp built from the session, the display, a pair of callbacks that read the status text and set it, the clock, and the watchdog tick. Passing the status as a getter and setter keeps FormStayUp from knowing about OrvixView, and the view keeps its SetStatusText path. The view exposes stayUp() so that tests and callers can use NoVideoShown, LookAtVideo, ToggleStatistics and FormStayUp::kSilentLinkLimit through it. I could have kept thin forwarding methods on the view, but that would leave the view's surface as wide as before. Since every test has to be updated anyway, I go through one accessor instead.

Member order matters. dateEdits_ and stayUp_ are declared after form_ and after session_ and display_, and they are initialised in that order in the constructor. stayUp_ takes references to session_ and display_, so those must be built first. Its status getter has to cope with statusText_ still being null before the controls exist, which means returning an empty QString. Shutdown must stop the stay-up timers before the reconnector is cancelled and the threads are torn down, as the old code did with its two timers, so Stop() goes at that same point.

Reading the settings also changes. Instead of the view's ReadStayUpSettings, I read a plain StayUpSettings from settingsPath_ and hand it to stayUp_.Apply. The reconnect flag passed in is options_.reconnect combined with the file's reconnect setting. The old code probably did the same combination, and I need to confirm that against the old helper's body so that a command-line reconnect still enables silent-link handling. The focusedDateEdit_ default of kYearEdit moves into DateEdits, and the FocusIn filter simply reports the id. DateEdits then ignores ids outside year through second, as the range check did before.

KeptForm loses its group field. I still need to check where it was written or read in the reconnect keeper and drop those uses, or move them if the group really has to be restored. The includes shrink: statistics_sample.h, search_date_check.h and video_watchdog.h leave the header, while date_edits.h and form_stay_up.h come in. The source file probably still needs a look for leftover uses of the removed helpers, such as StepTime from Time Up and Time Down, or the search time reading the edits.

The tests should keep every behaviour the same through the new accessor. "NO VIDEO" should appear after a stall and clear when pictures resume. It should not appear after freeze, pause, search or during set-up, and Freeze should clear it. A watchdog of 0 in info.ini should mean off. A silent link should be given up only once kSilentLinkLimit has fully elapsed and not one second before, which then leads to "RECONNECTING IN". The network tests toggle statistics through stayUp() and still read the overlay lines.